The batch inventory list (frInventurliste) prints articles in SQL's case-sensitive name order, so "abdeckkappe M8" lands after the capitalised names. The desktop sorts names without regard to case and can also sort by storage place. The batch PDF should match the desktop's order and should offer the storage-place order too. When that ordering cannot be used, it should fall back to name order and say why rather than fail.

Today readDataSets builds the inventory list from a raw "SELECT * FROM bank1 WHERE Bestand >= 1 ORDER BY Artikel" and reads it with QueryDataSet. That plain ORDER BY compares bytes, so lower-case names sort after upper-case ones, unlike the desktop. I could add COLLATE or an ORDER BY on Lagerplatz to the SQL string. That would copy the desktop's rules into a second place, though. Going through Cursor with an SqlFilter for Bestand >= 1 and Cursor::Order::Artikl or Order::Lager reuses the ordering the desktop already has. I then copy each Record's values into the MemoryDataSet, using the cursor's layout field names.

The Lager order probably depends on an index named Lager that an installation may lack. So when opening with Lager fails, I put the cursor's error in *note, reopen by Artikl, and report *error if that fails too or if reading the rows fails. Both new parameters default, so existing callers keep working. The header also needs a note on the batch entry point's home and ".fr3" rules. Tests should pin three cases: name order ignoring case, storage-place order with the index, and name order with a note when the index is missing.